Every evaluating command should open its history file the same way. Today the analysis and hit-table commands skip the step that makes the working folder the start folder when none is set, so they can act differently from the evaluation, statistics and draws commands on the same file.

Right now AuswertungAusfuehren checks the file with DateiVorhanden, sets the start folder from std::filesystem::current_path when Programm().startverzeichnis is empty, opens with WieImFensterOeffnen, and then applies the range with BereichAnwenden. Statistik and Ziehungen repeat those four steps by hand. Analyse and Treffertabelle copy only three of them and leave out the start folder. That missing step is the drift I want to fix. I will put the whole sequence into one function in the range-options unit, next to BereichAnwenden, so every command gets the same load. I am not folding the start-folder step into WieImFensterOeffnen, because that function is probably used elsewhere and its callers still need a look. FormatLesbar stays a separate check in Statistik and Ziehungen, run before the load.

The new helper needs the filesystem, programm and quelldatei includes, plus a string include in its header. If current_path fails, the error_code is still ignored, just as it is today. A test should check three things. Analyse and Treffertabelle with no start folder set should set it to the working folder. A missing file should still fail with DateiVorhanden's result before anything is opened. A range that selects no draw should still return kDatenfehler.